Loading a damaged match file that claims a paused match far beyond its schedule (a fuzzer found a 184-byte one at about two billion games) quietly accepts it and builds millions of finished-game entries. Such a file should be refused as damaged, with a clear message, and the document left untouched.

Today decodeTnx reads the schedule's cycle count and throws it away. It then reads the current game as any non-negative int32 and inserts every game number below it into d.finished, stopping only at kMaxFinished. That cap limits the damage but does not reject anything. A few bytes still make the loader do millions of inserts and hand back a match that cannot exist. The real limit is the schedule itself: no schedule plays more than n*n games a cycle. So I keep the cycle count and bound current by the smaller of kMaxFinished and cycles*n*n, both computed in int64. If current is larger, I call r.fail with "more games played than the schedule holds" before any insert happens. Once that check passes, the kMaxFinished test inside the loop is redundant, so I drop it.

Game numbers arrive in ascending order, so inserting with d.finished.end() as the hint keeps each insert cheap for legitimate counts. n is bounded earlier, probably tightly enough that cycles*n*n fits in int64, but I should confirm that. The test adds the fuzzer's bytes to the damaged-file cases, which must fail without touching the document. It also checks that the error message names the count, so the refusal clearly comes from this check and not from some later read.